The code uses mixed formatting styles. Some braces sit on the same line and some on the next, enum values are packed onto one line, lines run long, and comment columns are misaligned. The code should be brought into one consistent layout so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this header, the `OutputKind` enum is declared on a single line, and the trailing comments on the `Output` fields are padded to a column that fits none of the field lengths well. Elsewhere in the project the same drift shows up. Opening braces share lines with `for`, `if`, `switch` and lambdas, some calls and declarations run past a reasonable width, and nested ternaries are crammed onto one line. I want one style applied mechanically: braces on their own lines, enumerators one per line, trailing comments aligned to the nearest sensible column, and long argument lists wrapped.

Reformatting by hand file by file would reintroduce drift. Running the formatter over everything touched keeps it uniform. The main risk is an accidental semantic change, so I touch only whitespace and line breaks: no renames, no reordered fields, no changed defaults. The existing regeneration tests, which compare generated audio to committed files, should still pass unchanged. A passing build plus those tests is enough to confirm nothing moved.